The benchmark creates a single temporary folder that holds both the SQLite database and the folder of its own PostgreSQL cluster. To let the cluster's owner reach its data, that whole folder is opened up with mode 0755, so the SQLite twin sits in a directory other users can list and traverse. Opening it up is also pointless when an external server is used, because no local cluster exists then. The SQLite file's folder should stay private to the user running the benchmark. Only the cluster's location should be opened up, and only when the benchmark starts its own cluster.

Today `setUp` makes one `QTemporaryDir`, `gDir`, and immediately chmods it to 0755 so the cluster owner can reach the `pg` folder inside. That chmod runs before the branch on `KV_PG_TEST_HOST`, so it applies even when an external server is configured. `cluster()` builds the pgcluster.sh target as `gDir/pg`. The `ExitGuard` command stops that cluster and removes `gDir`. The same folder probably also holds `gSqlitePath`, though the code shown here never sets it. So the SQLite file lives in a directory whose permissions were loosened for an unrelated reason.

The cause is that two things with different access needs share one folder. The simplest change that follows the existing code would be to chmod only the `pg` subfolder. That does not work, though: the cluster owner still has to traverse the parent, and a freshly made `QTemporaryDir` is private to the user. I'll split them instead. `gDir` stays as it is and is never chmodded, so it keeps the default private mode. A second `gPgDir` is created only in the own-cluster branch, gets the 0755, and becomes the folder `cluster()` points at. This also means nothing else writes into the cluster's parent.

The surrounding cleanup has to follow. The guard's bash command now takes two positional paths. `$1` is `gPgDir`, whose `pg` cluster it stops before removing the folder. `$2` is `gDir`, which it also removes, so an early exit still cleans up both folders. In `tearDown`, the failed-stop path must call `setAutoRemove(false)` on `gPgDir`, not `gDir`, because the guard is what stops the cluster and deletes that folder. `gDir` can still auto-remove itself normally, and the guard's `rm -rf` on it is then harmless. `tearDown` also deletes `gPgDir` next to `gDir`, before the guard runs. With an external host, `gPgDir` stays null. Deleting null is fine, and the `gOwnCluster` branch that uses `gPgDir` is only entered when it was created.

One edge case is the order of deletion when the stop fails. `delete gPgDir` comes before `delete gGuard`, but because autoremove is off the folder survives until the guard stops the cluster and removes it. That ordering matters, because wiping the data dir under a running server would be wrong. Other code that relies on `gDir->path()` for the cluster should probably be checked, although within these functions `cluster()` and the `ExitGuard` command are the only such users.

A test should pin down two things. The SQLite folder keeps its default private permissions in both modes. The cluster still starts, runs and stops under its own folder. An interrupted run should leave neither temporary folder behind.